The CLI tests spell out the same "refused" check over and over. For each one they assert an exit code of 2, a non-empty error and no output, and then they match part of the error. These copies drift apart. Some check the output and some do not. Some pin exact line counts, such as the number of lines an update prints. The tests should state refusals in one consistent way and check only what the behaviour promises, so that the suites stay short and every refusal is judged the same.

The update test has a loop over bad argument lists. For each one it runs cli and checks three things: exitCode equals 2, err is non-empty and out is empty. After that it runs "update 1" twice by hand, once for a volume whose Uuid was changed and once for a tree that was renamed away. Those two cases check only the exit code and a fragment of err, not that out is empty, so the same kind of refusal gets a weaker check there. The find-filters test and the checksums test repeat the pattern their own way.

I want a shared expectRefused helper in the test support. It takes the arguments, asserts exit 2, non-empty err and empty out, and returns err so the caller can run EXPECT_CONTAINS on the specific message. I'm choosing this over a local lambda in each file because the pattern crosses suites, and the same cleanup is already pulling setpriv into a shared asNobody. When it fails, the helper should still report which arguments failed, since the loop no longer streams bad.join into each expectation. The find cases used to check that err is exactly one line. Whether the helper keeps that, or the find test loses it, still needs a look.

I'm also dropping the exact check that "update 2" prints 7 lines. That count is incidental. The test is about the catalogue ending up as a fresh add would leave it, and the file comparisons already pin that down. The byte comparisons that show nothing changed after each refusal stay as they are.